The global panel class has grown to carry three separate jobs: the map's panel, the upgrade button row, and the income clock with its money target and time-left text. Because of this, the campaign player and the fuzzer must include the whole panel just to advance income or format a time. The panel should be split so that the upgrade row and the income tick can each be reached, and tested, on their own. Behaviour must stay the same.

Today cGlobalPanel holds everything itself. It exposes RefreshUpgradeButtons, GetUpgradeButtons, GetResearchEffect and GetMoneyTarget, and it has the statics AdvanceIncome, TimeLeft and FormatTimeLeft. Its source file pulls in headers for mesh textures, XML, the periodic timer, research rules, game limits and building config, and it keeps the money-target file name and the longest-time-left bound as its own constants. Code that only needs the income arithmetic, such as cCampaignPlayer::VisitMap and the income fuzzer, still has to include the full panel header.

I'm moving the income logic into cIncomeTick, with a static Advance, a static FormatTimeLeft, and ReadMoneyTarget and GetMoneyTarget. TimeLeft becomes a member, because the target lives on the instance; the fuzzer therefore calls it on a default-constructed cIncomeTick. The upgrade buttons move into cUpgradeRow, which provides Refresh, GetButtons and GetResearchEffect. The panel keeps an instance of each and returns it through GetIncomeTick and GetUpgradeRow. This is better than free functions because the row needs parts found during FindParts, which now fills a cUpgradeRow::sParts, and the tick needs state that survives from one frame to the next.

The callers that must follow are the campaign player, the fuzzer, the global panel tests and the content map tests. Each one only swaps to the new accessor or the new class name. The tests should still pin down the same behaviour. The content map's money target, formatted, should still give "1:23:20". A click on the closed sixth location should still point the arrow at the first button of the row. The research effect should become visible after a purchase.